Suggestion lookup runs the full scoring test on every entry in the candidate range, which is slow on large word lists. A cheap pre-check from per-entry byte counts could skip hopeless entries, but today those counts treat capitals as unrelated to lower-case letters and cannot tell ASCII words from others. Suggestions must stay exactly the same.

Today each word is split into 16 groups: the 15 most frequent lower-case letters (e s i a r n t o l c d u g p m), plus one catch-all for every other byte. CommonBytesBound takes the per-group minimum, which bounds the shared bytes only when bytes are compared exactly. The suggestion match ignores letter case, though. Capitals all fall into the catch-all, so "house" and "HOUSE" would get a bound near zero. Any filter built on that bound would wrongly drop case variants. The catch-all also mixes plain ASCII with bytes at 0x80 and up, so the counts cannot say whether a word is pure ASCII. The filter needs that, because its reasoning only holds when both words are ASCII.

I will fold each capital into its letter's group and split the catch-all into ASCII and non-ASCII. I drop 'm' so that the struct stays one 16-byte array per entry, rather than growing it with a separate flag. A small accessor will report the non-ASCII group. The table that builds the groups has to change to match. The main list probably needs to keep counts for each entry, and the suggestion loop needs to consult the bound before Accepts. Counts still stop at 255, so the bound holds only when one word has at most 255 bytes, and the filter skips longer candidates. Tests should check that the bound never falls below the case-folded overlap: mixed case, "caf\xE9", the empty word, and 300-byte words. They should also check that suggestions still agree with the plain definition on lists that contain capitals and on a real misspelling corpus.